Rosters exported from Canvas or other systems often give a student's name as separate first-name and last-name columns, not as a single name column. Today such a roster cannot name students at all. When a gradebook is exported for Canvas, the Student column carries "First Last", while Canvas itself writes names as "Last, First". The roster should accept first and last names, and the "Last, First" form should be kept with each sheet's identity. It has to survive in the results store, including stores written before this change, so that the Canvas export can use it.

The store's sheets table holds a student identity in five columns: student_id, student_name, student_email, student_section and identity_source. kSelectSheet reads them back as columns 17 to 21. read_sheet builds an Identity from them, and set_identity writes them with one UPDATE. The Identity struct is gaining a sort_name field, which the roster fills with "Last, First" when both names are given. If the store does not save it, the field is lost as soon as a sheet is read back, and the Canvas gradebook falls back to the plain name.

I'll add a student_sort_name column to the sheets table, TEXT NOT NULL DEFAULT '', the same as its neighbours. The real question is existing stores. The schema is at version 3, and the comment on open_schema says the later tables are added within that version with CREATE TABLE IF NOT EXISTS. That trick doesn't work for a column. SQLite has no ADD COLUMN IF NOT EXISTS, and running the ALTER unconditionally would fail on a store that already has the column. So I'll add a small helper, has_column, that queries pragma_table_info for the table and matches the column name through a bound parameter. open_schema then runs ALTER TABLE … ADD COLUMN only when the column is missing. The table name is spliced into the SQL text, but the only callers pass literals.

I could bump user_version to 4 and write a migration step instead. That would mean a version check, and older binaries would probably refuse the file. The column is optional and defaults to empty, so an old store simply gains blanks. That matches how the other schema-3 additions are treated, so I'll stay within version 3. The check has to run before anything selects sheets, and placing it in open_schema, right after the pragmas, does that.

Reading needs student_sort_name appended to kSelectSheet, after identity_source, so it lands at index 22. read_sheet then passes s.text(22) as the sixth Identity member; the order follows the struct, with sort_name last. Writing needs set_identity to set student_sort_name as well. I'll bind it as ?8 instead of renumbering, so id stays ?7 and the unknown-sheet check on run() is unchanged. Sheets with no roster, or with a roster that gives only a plain name, store an empty string. The default-constructed sort_name is empty, and the Canvas export treats empty as "use name". Identity's defaulted operator== now compares sort_name too, which matters wherever identities are compared to decide whether anything changed.

Other places probably need a look, anywhere sheets are copied or identities are written through another statement. The roster parser, read_roster and the Canvas gradebook already carry the field through.

Tests should cover three things. First, set_identity followed by a read returns the same Identity, sort_name included. Second, a store created with the old sheets table, without the column, opens without error, reads back an empty sort_name, and can then save one. Third, opening a current store twice leaves it working, which shows the column isn't added a second time.